The shift-closing (encerrantes) screen still builds its header by hand. Each label and date field is created, named and placed in a grid one at a time, unlike the other shift screens, which now describe their fields declaratively. The header checks that decide whether a closing may be created, loaded, changed or deleted are also spread across several separate reader calls inside the form, each with its own hard-coded message. I want the header described like the other screens, with the same look, widget names and behaviour. I also want the form to ask the reader a single question and get back either a refusal message or an empty answer, so the rules live in one place.

The constructor today creates a QGridLayout and adds the "Turno" label, the TCodigoDescricao, the two TEditData fields (DtAbertura, DtMovimento) with their labels, and the F12 button by explicit row and column. The dates sit on row 1: one label at column 0, one at column 2, and the fields at 1 and 3. The other shift screens are moving to TDeclaraPagina with TItemPagina tables and AtribuiDeclarados, so this screen is now the odd one out. DtMovimentoExit2 calls FExisteFechamento, FAbreAbertura and FTurnoAnteriorAberto when including, and FCarregaFechamento otherwise, plus FEhUltimoFechamento only when altering or deleting. Each failure has its own RecusaCabecalho string.

For the header I'll put a plain QWidget into the main layout and drive a TDeclaraPagina over it. I'll use a small table with two TDefCampo(...).Data() entries placed at {1, 0} and {1, 2}, keeping the default label-left placement rather than rotuloAcima. AtribuiDeclarados then binds the results to DtAbertura and DtMovimento. The turno label, m_turno spanning {0, 1, 1, 3} and SpPesqTurnos at {0, 4} go through cab.Em, because they are composite or custom widgets that don't fit a field definition. I'm relying on the declared field name becoming the object name, as the other screens probably do. That needs a check, since other code may look these widgets up by name. The header widgets become children of the new container instead of `this`, which should still be fine for findChild lookups because they remain descendants. HrFechamento stays parented to `this` as before.

For validation I considered leaving the calls in the form and only moving the strings into the reader. That would still leave the order of the rules in the form. Instead the reader gets FRecusaNovoFechamento(m_dados) and FRecusaFechamentoGuardado(m_dados, altera), each returning an empty QString on success. They must run the same checks in the same order with exactly the same messages as today. FRecusaFechamentoGuardado should load the stored closing and, only when altera is true, refuse if it isn't the last one. The form computes altera from Opcao being Alteracao or Exclusao, as before.

There are two ordering shifts to accept knowingly. For inclusion, m_dados.DtAbertura is now read from the field before any check runs, including the "already exists" check that used to come first. That check only needs empresa, DtEncerra and turno, so it should not matter, but the combined function must not depend on it. For load, DtAbertura->SetData used to run between loading and the "not the last closing" refusal. Now it runs only when both pass, so a refused edit no longer fills the opening date on screen. I think that is acceptable and arguably cleaner, but it is a visible difference.

The reader's header and implementation need the two new functions. The old individual functions can stay if other callers still use them, which needs a look. The includes for AtribuiDeclarados.h and DeclaraPagina.h go in here.

A test should pin the refusal texts and their precedence for inclusion: existing closing, then no opening, then an earlier open shift. For an existing closing it should pin "does not exist" and the "not the last" refusal, with the latter applying only when altera is true, so Consulta on a non-last closing still loads. An empty result must let the flow continue to recalculation or to PMostraBombas. A layout check should confirm the date widgets keep their object names and grid positions.